The load tests still assume that a run stops right after the property is announced: no verdict, exit status 0, and a log that holds only the model dump. That is no longer the intended behaviour. A run should go on through the rewriting passes, the encoding and the check, and its exit status should carry the verdict. Debug level 3 should stop after the rewriting passes and level 2 after the encoding. Every level should still start its log with the dump. The tests need to describe this, so that the full pipeline is covered from the loader onward and not only the loading.

Today the debug-level test loops over levels 1, 2, 3 and 7. For each level it demands that stdout is exactly the version, file, integer-width and property lines, that the log equals the golden counter dump byte for byte, and that the status is 0. A plain run must leave the log empty. The property tests on two.krm likewise compare stdout exactly, and the two that check the status expect 0. All of this encodes a tool that announces and then quits. Once the run continues, stdout gains the check's output, the status becomes a verdict, and the log gains whatever the later passes write.

The debug levels split into two groups. Levels 3 and 2 end after the rewriting passes and the encoding, so for them stdout stays exactly the announcement and the status stays 0. Levels 1 and 7 run the check, so I can only require that stdout starts with the announcement. Counter's "A F (x = 7)" should then give status 1. For every level the log now only has to start with the golden dump, because later passes append to it. For the plain run, an empty log is the wrong expectation: the frame completion probably logs its replaced-variables summary even without -d. So the right check is that no dump appears, which I test as the absence of "FILE=".

The two.krm cases also change. I factor the common head of stdout and a starts-with helper, and keep the exact comparison only where the run still ends early. The missing-property case ends undecided with "CONCLUSION: UNKNOWN" and status 0, so it stays exact. The merged conjunction fails, so I expect 255. For the second property, deadlock-freeness and totality I also expect 255, because x = 3 has no successor. The interactive choice picks property 1, "A G (x { 3 )", which should hold, so I expect status 1 there. The mapping of 1 to "holds" and 255 to "fails" is inferred from these cases, so I should confirm it against the run control before relying on it.

Running the check on every load exposes the deadlock transition. deadlocktradd builds its body with the hand-rolled unchangedbody. That writes Ov = Vv directly, and it logs a "REPLACED VARIABLES" block with hard-coded zeros instead of going through the real frame completion. I could patch unchangedbody to log the real counts, but that keeps a second copy of the frame logic. Instead I give !(D) an empty body and pass it through PROGaddeq and then PROGaddnextv with the VAR section, like any other transition. The frame completion then writes v = v and logs it honestly, and the markings turn that into Ov = Vv.

Another edge case is in the text-to-tree parser. An operand that is just an operator character, as in "x=*", has to become an empty leaf rather than fail. Its parse table gets "x=*" and a guarded conjunction containing it as cases.

The tests should pin down several things. The golden dump must be a prefix of the log at every level, and a plain run must write no dump. Stdout must be exact for levels 2 and 3 and for the missing property, and must start with the right announcement elsewhere. Each status must match its verdict, and the failure messages should print stdout so that a wrong verdict is easy to read.